The on-screen tests of the setup panel only cover a mouse click on Setup. Nothing checks that Space, Return or keypad Enter on a focused button work the same, or that Quit fires its hook each way. The roll-out's page steps are never tested, and its limits are split across two tests. The open-panel pixel check only says the middle is "not blue", so a frame drawn wrong would still pass. I want the tests to cover every way to activate the buttons and move the roll-out, and to check what the open frame actually shows.

Today `SetupPanelOnScreen` has one test that grabs the window, clicks Setup with `clickSetupButton`, checks the model flags, the caption ("Done"/"Setup") and the face colour, samples cyan outline and blue margin pixels around `backdrop()`, clicks again and compares the region with the closed grab. The only check on the frame itself is that the backdrop's centre is not blue. Roll-out limits are covered twice. `TheRollOutArrowsStopAt455And475` in `SettingsThroughThePanel` clicks the bar's arrows and reads the reaction clock. `TheArrowKeysStepTheRollOutOneAtATimeBetween455And475` in `PanelByKeyboard` records a sequence of Left presses. Page steps are not covered at all.

The gap is how the buttons get activated. A user who tabs to Setup or Quit presses Space, Return or keypad Enter, and none of those paths is tested, so one could stop working without any test failing. I want one test that loops over four activations: a mouse click, Space, Return, and Enter with `Qt::KeypadModifier`. Each is a small `std::function<void(QWidget*)>` in a table with a name for `SCOPED_TRACE`. For each one I focus Quit, activate it and count `quitClicked` emissions. Then I focus Setup and activate it twice, expecting open and then closed. Focusing first matters because a user's key presses go to the focused widget. Beyond the panel flags, I also check that `levelOptions[3]` becomes visible, so the panel's children really appear with it.

For the pixels I'd rather have a named table of point/colour rows than a run of EXPECTs, with `<< row.what` so a failure names the spot. Instead of "not blue" I check two real things. One is a pixel of Line1, at `frame + QPoint(60, 126)`, which should be `ui::windowTextColour()`. I place it in a gap of Label3's caption so the text cannot cover it. The other is a pixel inside the frame that should match `ui::buttonFaceColour()`. Some styles tint the face, so I allow a tolerance of 8 on red and blue rather than demanding exact equality. That needs the `ui/kit/qt_colour.h` include. The close-and-compare check against the closed grab stays.

For the roll-out I fold everything into `PanelByKeyboard`. A table of rows covers the Left/Right keys, the arrow subcontrols and the page-step actions through `triggerAction`, each with a repeat count and the value expected afterwards. The rows chain, each starting where the previous one left off, from the starting 465: one Right gives 466, one Left gives 465. Enough repeats in one direction must stop at 455 or 475. The page rows assert that a page step moves by exactly one, which pins that behaviour down. Checking `main.rollOut.value` directly avoids pressing the race button just to read the clock.

To let `PanelByKeyboard` click the bar's arrows, `clickRollOutArrow` moves up from `SettingsThroughThePanel` into `SetupPanelOnScreen`. That only works if `PanelByKeyboard` derives from it, which it probably does since it calls `clickSetupButton`; I'll confirm. `pressRaceButton` and `releaseRaceButton` stay in `SettingsThroughThePanel`, and the old arrow test there goes away.

The risks are an arrow subcontrol with an empty rect (the existing ASSERT guards that) and the frame-relative pixel offsets, which depend on the layout. Other suites hold overlapping checks, such as roll-out min/max, the model-level setup toggle tests and the timer disable cases. Those probably want the same trimming or merging, but each still needs a look.